Today, when one monitored page cannot be read, the pass stops there, and nothing records what happened to each row. The list cannot tell which pages are failing. The tray tooltip only gives the window title. Every monitored row should be read on each pass, with its last result kept. Unreadable rows should stand out in the list. While monitoring runs, the tray tip should say how many pages are watched and how many cannot be read.

Right now MonitorControl builds each MonitorPass from hooks for logging, ending and the like. It gives the pass no clock and has no idea of a per-row outcome. The pass will store a report on each row of the WatchList, and the tray and the list view will draw on that. MonitorControl has to feed both. It passes a clock through a new `now` hook, set by the main window to the log's clock, so report times match the log entries. It also exposes a count of failing monitored rows and a signal when a row's report changes. If no clock is set, the hook stays empty, so what the pass does then still needs a look.

I could emit the row signal from a pass hook, but a report also changes outside a pass: editing a row's URL clears it. So I listen to the list's dataChanged and react only when the roles include ReportRole. Plain cell edits then stay quiet. The row index converts to a 1-based position. The failing count walks only the monitored positions and checks isValidPosition first, since a row may be deleted while it is still listed. Tests should pin down that the signal fires with the right position for a report change and not for an ordinary edit, that an unmonitored failing row is not counted, and that a stale position is skipped.